Rename the skin library's enumerators and error types to follow the project's naming conventions. Today the enum values are bare words, such as RecordForm::Binary/Text, TableSource::Stored/Derived, SkinBody::Standard/Maximum and ZlibLevel::Fastest/Default. The error classes carry a Delphi-style "E" prefix, such as ESkinError, ESkinFormatError, ESkinReadError and ESkinClassNotFound. Enumerators should take the k prefix that constants like kMaxObjectDepth already use. Error types should drop the E prefix and end in "Error". Callers and tests must use the new names, and behaviour must not change.

The record reader and writer branch on RecordForm, whose values are Binary and Text. They report failures by throwing ESkinClassNotFound, ESkinFormatError and ESkinReadError, and tests catch the common base ESkinError. Elsewhere the code already names constants kMaxObjectDepth and kInText, and its stream-level errors are StreamError and StreamEndsEarlyError. The skin layer is therefore the odd one out, with bare enumerators and an E prefix, and the goal is to bring it in line.

I want a pure rename with no compatibility aliases. Keeping the old names as aliases would leave two spellings in use and undercut the point of the change. Every call site is in this project, so I can update them all at once.

In the record code, parse_record compares the form against RecordForm::kBinary and throws SkinClassNotFoundError when a class doesn't resolve. It throws SkinFormatError for a negative stream size and for bad object text. read_object maps StreamEndsEarlyError to SkinReadError and other StreamError to SkinFormatError. DepthGuard throws SkinFormatError past kMaxObjectDepth. The header comment on read_root_record has to list the new exception names, and write_object_record's branch also changes. Messages and offsets stay exactly as they are. The "offset 8" and class-name checks in the tests depend on them.

The other enums get the same treatment. TableSource becomes kStored and kDerived, SkinBody becomes kStandard and kMaximum, and ZlibLevel becomes kFastest and kDefault. The source tests that compare report.tables, call write_body or read_body, or pass a level to zlib_compress all need updating. SkinClassNotFoundError is caught in the compressed-body offset test too. I should grep for every remaining E-prefixed skin error and every old enumerator across the project, in headers, implementation and tests, so nothing is left behind. The error class definitions themselves need a look to see how their constructors are declared, since both the (field, offset, needed, left) and the ShortRead forms of SkinReadError are used.

The subtle part is the exception hierarchy. TruncationAtEveryOffsetIsAnError expects SkinError for every cut, and ErrorsInNestedStreamsNameTheirOffsetInTheBody catches SkinError as well. So SkinFormatError, SkinReadError and SkinClassNotFoundError must still derive from SkinError. Renaming the class must not break that relationship. Derived-to-base catch order in read_object also matters: StreamEndsEarlyError is caught before StreamError, and that order must stay. Changing only the thrown type names doesn't touch it.

For tests, the existing suites already cover the behaviour. I'll update them to the new spellings and rely on them to confirm that each failure throws the same category as before: format, read, or class-not-found. They also check that the base SkinError still catches everything from truncation. The binary and text round trip with children, the text enumeration parsing, and deep-nesting refusal at kMaxObjectDepth + 1 should all pass unchanged apart from the renamed identifiers. That is the evidence the rename changed no behaviour.